The player has no way to read a track's tags. Callers need the title, year and similar fields both for the file that is playing and for any file on disk. Plug-ins that know tags should supply them, and the ID3 genre names should be available by index.

I want the player to answer tag queries two ways. GetTag reads the open source: Ogg uses its Vorbis comments, a plug-in advertising DECODER_PLUGIN_TAGS is asked through its Tag entry, and otherwise ID3 is read from the current path. GetFileTag reads any path. It tries each tag-capable plug-in's FileTag first, then Ogg, then MPEG with ID3. Putting plug-ins first lets a plug-in-decoded format supply its own metadata rather than falling through to ID3. I pass TagInfo straight into DecoderPluginTag. So the layouts must match, and static_asserts on the size and the year offset pin that down. The C API wrappers guard against null pointers. The genre lookup works only for indexes 0..147 and leaves the buffer untouched otherwise.

In the plug-in fixture, the test should pin down both paths. It fetches the tag by file before opening, then through the open player. Both must give the plug-in's title "Test Tone", so the plug-in, not ID3 or Ogg, is the source.